The drawing, printing and paging helpers in the TMyRep report renderer use generic English names. Sibling members such as ostranici and UbaciParametre already follow the report engine's own vocabulary. Maintainers who know that vocabulary cannot easily match the page-drawing code to the concepts they know. The helpers should be renamed to the engine's established terms, and font-style parsing should be reusable on its own. Rendered output must not change at all.

Today drawPage draws the header, detail and footer sections by calling drawShape and then printItem for each matching TDefIz item. loadDetail splits the detail column values into chunks with chunkTable, using the larger of def_.det_rps and def_.det_rps_max. printItem also fills ReportFont's styleText and its bold, italic and underline flags inline from item.stilfonta. The logic works. The problem is only that these names don't fit the rest of the class, and the style parsing is tied to one caller.

I'll rename drawShape to MyDraw, printItem to MyPrint, runBlocks to printToMyPDF, and chunkTable to limitiranBrSlogovaPoStrani. I'll also move the style handling into a static Stil(string_view, ReportFont&) so other places that build a font can reuse it. I'm keeping the rename purely mechanical: same arguments, same call order, same offsets (baseY_ for header shapes, detailEndY or 0 for footer shapes). That way nothing about layout can drift.

Before building, I need to check a few things. chunkTable is probably a free helper defined elsewhere, so its definition and every other caller need the same rename. contains has to accept a std::string_view as its first argument. Other code outside this file may call the old method names and needs a search. angleOf still reads item.stilfonta directly, which is fine.

A test should confirm that bold, italic and underline flags still come from the fsBold, fsItalic and fsUnderline substrings, and that styleText is still copied. It should also confirm that detail chunk sizes still follow max(det_rps, det_rps_max).